Loading a large job is slower and uses more memory than it should. The raw text fields kept per point group and in the header are copied and converted again and again. Repeated texts such as antenna types and base names should be handled more cheaply. Saving must still write unedited texts back byte for byte.

Today the raw text fields (the header's version and centralMeridian, each group's antennaType) are std::string. Every group carries its own copy of what is mostly one of a few repeated values. SharedTexts also keys its map by std::string and only remembers the last entry it returned, so when two or three antenna types alternate it falls back to hashing. I'm introducing a RawBytes type for these fields and declaring it, and PointRecordGroup, relocatable to Qt. The parser then assigns a string_view straight into it. SharedTexts gets string_view keys that point into a deque, whose elements never move, plus a small ring of recently used entries. When it reaches its limit it has to clear the ring along with the map and the deque, or the ring would keep pointers to freed entries.

In this file, sameValue and Assign just take RawBytes where they took std::string. Assign still re-encodes only when rawTextEquals reports that the text changed, so an unedited text keeps its original bytes. I need to make sure rawTextEquals and encodeRawText accept RawBytes. Tests should check that parseCentralMeridian still yields the expected text and that an unedited field round-trips unchanged.